Every front end turns an escaped exception into a run-time error report on its own. The Windows program, the Qt program and Form1 each repeat the same three catch branches. Each also has its own copy of the out-of-memory (7) and internal-error (51) texts, and Form1 writes them inline. These texts and branches can drift apart. I want one shared mapping and one set of texts, so every front end reports such failures the same way.

Right now MainWindow::Forward in both the Win32 and Qt front ends, and Form1::Load, each catch RuntimeError first, then std::bad_alloc, then std::exception. They map the last two to 7 and 51 by literal number. The texts come from kWin32OutOfMemory/kWin32InternalError, kQtOutOfMemory/kQtInternalError, or inline strings in Form1. All of these have the same content, yet each has its own copy. I am putting the decision in RuntimeError itself as a From(const std::exception&) method. It returns the error unchanged if the exception is already a RuntimeError, returns kOutOfMemory with kError7 for bad_alloc, and otherwise returns kInternal with kError51 plus e.what(). Each front end then needs a single catch of std::exception. The texts move next to the other kErrorN strings, and the per-front-end duplicates go away, so any other users of those names probably need a check.

Dispatching with dynamic_cast inside one catch keeps the ordering rule in one place, which is better than repeating three catch blocks everywhere. One edge case remains: exceptions not derived from std::exception still escape, as they do today. A test should check that From keeps a RuntimeError's number and description, maps bad_alloc to 7 with the memory text, and maps a plain runtime_error to 51 with kError51 followed by what().